The ROI algorithm test suite checks components, distances and grow/peel against reference arrays, but it leaves most of the shape and statistics code untested. That covers 2D convex hulls, salt-and-pepper cleaning, skeletons and medial axes, inter-slice interpolation, cylinders from 2D contours, 3D-to-4D conversion, ROI statistics, value conversions and histogram splitting. A regression in any of these would go unnoticed. I want each one pinned to an independent reference (scikit-image, scikit-learn or numpy) or to a closed-form answer, with tolerances that reflect genuine differences in definition and nothing more. This work is being reorganised, so that coverage matters now.

The fixture already runs a Python script that writes .npy reference arrays with a shared rng, and the tests load them through loadArray, roiFromArray and differingVoxels. The suite covers components, distances and grow/peel, but nothing exercises the functions declared in roi/RoiShape.h and roi/RoiStatistics.h. The test file needs both headers included. I will extend the script, not write a second harness, so the new references come from the same generator and seed.

For the hull I will use skimage's convex_hull_image per slice. An all-empty slice has to stay empty, so the script guards on s.any(). Our VA_RoiConvexHull2D and skimage rasterise the polygon edge differently, so exact equality would be brittle. I will allow up to n/50 differing voxels, where n is the voxel count of the expected hull. That is loose enough for edge voxels and tight enough to catch a wrong hull. Salt-and-pepper is a different case. remove_small_objects followed by remove_small_holes, both with connectivity 1 and size 5, should match VA_FilterSaltPepper with both thresholds set to 5 exactly. I expect zero differing voxels there, though the order of the two operations and the meaning of the size threshold may still need a look if this fails.

Skeletons and medial axes have no convenient Python reference, so I will use geometry instead. For the radius-4 cylinder, the skeleton of VA_RoiMakeMiddlePlain should hold at least 15 voxels. Every voxel should lie within one voxel of the axis, and the result should form a single 26-connected component. For a ball of radius 12 voxels at 0.5 mm spacing, both VA_RoiMAT and VA_MAT3D_Blums should report a depth of 6 mm to within 0.6 mm. That checks that the spacing really reaches the distance computation.

Interpolation can be checked with squares of side 3 and 7 on slices 0 and 4. The morph should keep those end counts (9 and 49), give 25 on the middle slice, and grow monotonically in between. For the arc variant I will shift a square sideways, then clear every slice except the middle one. The centroid there should sit near x 5.5, and the area should stay close to 9. The cylinder operation with mode 0 and mode 1 should give the union and intersection across all 5 slices. Converting to 4D at time point 1 should put all 58 voxels in that time point and leave the other two empty. A dims mismatch should be rejected.

For statistics, a 0..999 ramp gives exact answers: mean and median 499.5, population SD 288.675, numpy's 1st percentile 9.99, and skewness 0. The kurtosis should be -1.2, the uniform excess value. Entropy should be log 100, with 100 bins of 10 each. I will also cover the masked and clipped count and mean, VA_VolRangePercent, and VA_CalcRangeBins refusing VOID_VALUE. Further checks are threshold counts, division rejecting a near-zero divisor, inversion, and the clamped linear map applied only inside the mask, with a voxel outside the mask left untouched.

The histogram splits need references too. The script will write the Otsu threshold from skimage on the same 100-bin histogram, and the GMM decision point from sklearn, found by scanning between the sorted means. Our Otsu cut marks the first bin of the upper class, while skimage reports a bin centre, so I will allow one bin step. The GMM cut gets 1.5 steps, and the mass ratio should come near 4000/6000. The bi-Gaussian and bi-Laplace fits only need a cut near 150 and a peak ratio inside the record's bounds. Asking the bi-Gaussian fit for 3 classes must fail.